The benchmark that times opening a log file left behind by a kill is measuring the wrong thing. The files it prepares are written and closed but never made durable, so when the timed open syncs the open section's count, the sync also has to push out everything the benchmark just wrote. The reported open times therefore include flushing the whole file rather than just the count. The prepared files should already be on the disk before timing starts, as they would be after a real kill, so the numbers reflect only the open's own work.

Right now main writes the open-section file with a plain QFile write and close, and later rewrites it with a 64 KiB zero tail the same way. writeDamagedFile also only writes its buffer. None of these fsync, so the bytes sit in the page cache. When the timed open syncs the section count, the fsync drains all of that dirty data as well. The open_after_kill_vs_read figure and the zero-tail timing are both inflated by the file's size, which misrepresents what a kill leaves behind: those records would have been written long before and would already be on the disk.

I want one small helper that opens with WriteOnly | Truncate, writes, flushes the QFile buffer, and calls ::fsync on the handle. It should return false on any failure so main can keep returning 1 as it does today. I'll use it for the first write and for the zero-tail rewrite, which replaces the inline block. Adding Truncate to the first write changes nothing, since WriteOnly alone already truncates a QFile. writeDamagedFile keeps its own QFile and its readings return, so there I only add a flush and an fsync. Flushing first matters, because fsync on the descriptor alone would miss what is still in Qt's buffer. The code will need a header that declares fsync, probably unistd.h, and I still need to check whether one is already included.

To check this, the open timing should no longer grow with how much was just written. The reopen and zero-tail opens should show only the cost of the count sync and the cut.